Several test files each carry their own copy of the code that edits a document's schema entry, the way another program could. One copy rewrites the stored statement and another rewrites the entry's type. These should be one shared helper in the common test utilities, so fixes and new tests stay consistent.

Right now two test files each define an EditSchema. Each opens the file read-write, turns on PRAGMA writable_schema, and runs an UPDATE on sqlite_schema, setting sql for a given name. The schema-expressions test also has a RetypeSchema that does the same thing for the type column. I want one helper, RewriteSchemaEntry, in the shared header next to RunSql and Numbers. It takes the column to set as an argument, "sql" or "type". The column name is pasted into the query text, because an identifier can't be bound. That is fine here since only test code passes fixed literals. The value and the name stay bound parameters.

Each EditSchema then calls the helper. In the schema-expressions version, the read of the stored statement for the comma-prefixed case keeps its own connection, scoped inside that branch. It no longer needs read-write. This way no connection is still open while the helper writes. The RetypeSchema caller switches to the helper with "type". The existing tests should behave exactly as before.